The Veltora soak test prints every window it reached, which makes it hard to tell which of the program's 26 forms random pupil actions never opened. The summary should say how many of the 26 appeared and name the ones that did not. The run should also be long enough to reach more of them.

Today RandomPupilActionsKeepEveryWindowSound collects window names in seen_, sorts them and prints the count along with the full list. A long, sorted list of names that were seen hides the thing I care about, which is coverage gaps. The windows are named TForm1 through TForm26, so I can loop n from 1 to 26 and collect each TForm%1 that seen_ does not contain. The summary then reads "N of 26 windows on screen (not reached: …)" and prints "none" when the missed list is empty, so it never ends with a blank. I keep the sorted windows list only for its size.

With 10000 actions, probably too many forms stay unreached. I raise settings_ to soak::settings(25000) here and in the sibling soak fixture so both runs stay comparable. The hard-coded 26 has to track the real form count, so that needs a look if forms are added. This is reporting only. No assertion pins coverage, and the test's pass/fail behaviour is unchanged.